The tests create their scratch files and directories under a hard-coded /tmp. On machines where /tmp is missing, read-only or not the chosen scratch area, those tests fail or write where they shouldn't. The tests should use the configured temporary directory instead.

Today the Time CrossTypeCompare test builds its mkstemp template as a fixed char array beginning with /tmp, and many other test files do the same for mkstemp and mkdtemp. I'd rather not leave each test to consult the environment itself, so I route every template through one helper, tmpath, which takes a name like "zk_tkc_XXXXXX" and returns a std::string under the right base directory. mkstemp and mkdtemp edit the template in place, so I pass path.data(), which is writable since C++17. The unlink calls and other path uses switch to c_str(). A fixed-size array would not hold an arbitrarily long base directory, which is why the sweep fixture's dir buffer grows to 4096 and is filled with snprintf.

The CSV self-test's names stay under /tmp because the engine fixes them there, and a comment says so. The edge case to watch is a long or odd base directory. A test should check that tmpath keeps the suffix of six X's intact so mkstemp still accepts the template.